The notebook window has no way to print its contents. Users keep field notes in it, such as vegetation survey lines in Japanese with tabs, and they want to print them, or save them as a PDF, in the chosen font. A long note has to run across several pages. A line wider than the page must wrap onto the following lines rather than being cut off.

Today the Qt platform layer handles fonts and input-mode hints on named controls, but it cannot print. The notebook is becoming a tool window owned by the main window, and its text needs to reach paper or a PDF file. I mean to give the platform a `PrintLines` call that takes a list of lines and a `PrintRequest`. The request carries a target, a PDF path and a font. The PDF target matters for more than convenience: it is the only path a headless test can use, because it never opens a print dialog or touches a real printer.

Paging and wrapping are where this can go wrong. The layout has to start a new page once a page is full, and break any overlong line across the lines below it. Tabs and CJK text must survive the layout. The font is named as ＭＳ 明朝, and it probably falls back to another face on machines without it. The test should write 120 mixed Japanese and Latin lines with tabs, plus one line of 400 katakana, into a temporary directory. It should then check that printing reports success and that the file starts with "%PDF". It should also count page objects. Qt's writer may put a newline, a carriage return or a space after "/Type /Page", so the count covers all three and expects at least two pages. That is looser than an exact count, since font metrics differ between machines.